When a window runs a search over a game list, the worker threads use every core at the same priority as the window's own thread. A step key then fails to show its picture until the search ends. The window should stay responsive while a search runs. Scripted searches should keep full priority.

Today ThreadExecutor::start hands the work function straight to each jthread, so every worker runs at the priority of whatever thread made it. MainWindow builds its executor with search::coreCount() threads. Those workers compete as equals with the GUI thread that has to repaint the board, and that is why a step key shows nothing until the search finishes. I don't want to lower the priority of the whole process or of the calling thread, because scripts and tests use the same executor and should keep their speed. So the executor gets a priority setting that defaults to Same. Only the window and the test ask for Lower. Each worker then calls platform::yieldToForegroundThreads first thing inside its own thread, before it does the work. The work function is captured by value, because the const reference will not outlive start.

The lowering has to happen on the worker thread, since changing priority from outside is awkward on some platforms. The test should read the nice value of a worker via getpriority on its own tid, once for each setting. Lower should come out higher than Same. If the test process already runs at nice 10 or more, the test skips instead of failing.